The GUI tests reach straight into the main window's widget members (form->pattern, form->RepStr, form->ButtonDoit, form->FolderView1 and the like) and set their contents programmatically. That ties the tests to the form's internals and skips what a user really does. The tests should drive the windows the way a user does, by typing, clicking and opening menus, and they should find controls by their object names.

Right now the tests call setEditText and setText on the form's member widgets, call ButtonDoit->click(), and read FolderView1->Directory() or selectedRow() directly. There is already a control<T>(window, name) helper in this shared test header that finds a named child of the expected type, and it throws when none matches. The keyboard test file has its own local menuOpenedBy, which runs an action and reads the name of the active popup. I'll declare a small user-level vocabulary next to control. typeInto sends Ctrl+A, Backspace and then the text, so it works for both a line edit and a combo box's edit part. clickButton leaves a disabled button alone, as a real click would. triggerAction triggers a named action. menuOpenedBy moves here from the keyboard test, and contextMenuOf takes a keyboard-or-mouse reason; the latter is why QContextMenuEvent is now included in this header. clickFile, clickColumn and selectedFile cover the file list, including Ctrl+click unselecting the selected row.

Typing key by key costs more than setEditText, but it runs the same signals a user triggers, so that is the point. Every caller in the main-window, keyboard and settings tests has to switch over. The definitions go in the matching source file. Tests should pin down that a disabled button ignores a click and that the context menu opens the same way from the keyboard and from a right click.